When a statistics or ledger fill fails partway, because the query throws, the report screen still records that fill's period. The export then states a date range that doesn't match the grid, which still shows the earlier successful fill. The recorded range should change only when the grid does.

Today fillStatistics and fillLedger call recordFill() first and only then run statisticsLines or ledgerRecords. Those queries can throw, for example a DbError on a lost connection. When one does, the grid is left untouched, but the filled period has already moved to the new range. The export then describes a fill that never reached the grid. The fix is to call recordFill() after the data is fetched and just before ClearGrid(), so the record and the grid change together. The other option would be to roll the record back on exception, but that adds more than it solves. FillInvoiceLedger gets the same ordering, with recordFill() placed in both its empty-result path and its populated path.

Empty results still record and clear. That is correct, because the grid really does change to empty. The test for a failed statement should set a different date, make the queries fail, and check that filledPeriod.from still holds the earlier fill's date.